The benchmark's "bare floor" for walking a tree no longer matches what AddDir does. The floor splits the top directories of the tree over every core. AddDir, however, now describes entries on the calling thread alone, so setting the two side by side overstates how far AddDir falls short. The floor should be measured the way AddDir works: one thread, every directory read, one status call per entry. The find runs also need a figure that still means something when other work shares the cores and wall times stretch: the processor time find itself used, comparable with AddDir's CPU column.

Today BM_Bare_ReadAndStatTree calls ReadAndStatTree. That function lists the top entries of the tree, starts one std::thread per hardware thread (at least one), gives each worker every threads-th top directory to pass through ReadAndStat, and then adds up the per-thread counts. The header comment describes the floor in the same terms, "split evenly over the cores". That was the right floor while AddDir had helper threads describing entries in parallel. AddDir's DescribePool and its helpers are going away, though, and the walk now runs on the caller's thread only. A parallel floor would therefore measure work AddDir never attempts.

I'll delete ReadAndStatTree and have the benchmark call ReadAndStat on the tree directly, checking the count against kTreeFiles as before. ReadAndStat probably recurses, because summing it over the top directories was expected to reach kTreeFiles. One thing I still need to check: the old code added a trailing "/" to each top path, so I have to confirm that what Data::Get().Tree returns works with ReadAndStat as it is. If it doesn't, the "entries missed" check will trip, and that check is the test that matters here. With the threads gone, <thread> and <algorithm> are no longer needed, and the header comment has to say the floor runs on one thread, as AddDir does. I could keep a parallel variant next to the single-threaded one, but a floor AddDir can't reach is not a floor, and keeping it would just mislead anyone reading the numbers.

For find, the wall time that google benchmark reports stretches whenever the machine is busy. AddDir's CPU column is less affected by that, but find runs in a child process, so its processor time doesn't show up in this process's CPU column. getrusage with RUSAGE_CHILDREN reports user and system time of children that have terminated and been waited for. std::system waits for its child, so each find (together with the shell that std::system starts) is counted once it returns. The figure is cumulative over the process, so I read it before the timing loop and again after, and take the difference. I'll report it as a child_cpu_ms counter with kAvgIterations, which gives milliseconds per iteration, the same scale as the kMillisecond unit.

Some edge cases. The benchmark library may call RunFind more than once while it settles on an iteration count, but each call takes its own before and after readings, so earlier runs don't leak into the figure. If find fails, SkipWithError fires and the counter is still set. That doesn't matter much, because the row is already flagged as an error. The time of the shell wrapper is included too, which slightly overstates find's own cost. That is acceptable when the figure is only set beside AddDir's column.

Nothing else in this file has to change. The find benchmarks keep their arguments and item counts. As a sanity check, child_cpu_ms should come out positive and roughly match the find wall time on an idle machine, and the bare floor should still count exactly kTreeFiles for both tree arguments.